A control dropped from the widget box and saved in Designer can come back different when the form is loaded again: values it starts with that are not 0 are not written to the .ui file. I want a saved form to reload exactly as Designer showed it.

Today the plugin's domXml gives Designer the element the widget box drops. For our controls, which measure form values against 0, that element probably carries no initial property values. Designer then treats the control's own starting values as defaults and leaves them out of the saved form. When that form is loaded, anything missing is read against 0 rather than against the value Designer displayed, so geometry or published properties differ from what was on screen. The fix I want is for domXml to list every initial value that is not 0, so Designer marks them as set and saves them.

I will build that text from a real control made for it rather than from a hand-kept table per class, which would drift from the controls. Creating a widget is not cheap and domXml is const, so I will keep the result in a mutable m_domXml and build it only once. This probably has to work without m_core, because a form loader at run time has no form editor. A test should put the dropped element into a form, load it, and compare the control's geometry and each published property with those of a control that was just created.